Paths the ANSI code page cannot spell are handled poorly. The program has no reliable way to tell whether a wide name survives conversion to ANSI unchanged. Best-fit look-alikes can silently name a different file. There is no short-name fallback, and no lead-byte-aware path joining. Names that fail should be reported or substituted correctly, never mistaken for other files.

Right now this header only offers AnsiFromWide and WideFromAnsi. Callers such as the image-path chooser and the program-folder check need more: whether a name is spelled exactly, a display-only rendering, the 8.3 short path, and a lead-byte test for joining paths in double-byte code pages. A plain AnsiFromWide success is not enough. Best-fit mapping turns a character into a look-alike, so the result can name another file. The reliable check is to convert back and compare. Checking the default-character flag would not catch look-alikes, and it fails in UTF-8, which takes no flags. So SpelledInAnsi round-trips the name.

RenderedInAnsi uses '?' without best-fit and retries without flags. It is only for display. ShortPathOf returns nothing for not-found, path-not-found or invalid-name errors. For any other failure it returns the path unchanged, because the file exists but the volume keeps no short names. It also grows its buffer when the name, with its terminating null, is longer than MAX_PATH. IsAnsiLeadByte feeds JoinPath, so a trailing 0x5C trail byte is not mistaken for a separator.

Tests should pin down four cases. A best-fit character must yield nothing. ASCII must round-trip. A missing path must give nullopt. A path longer than MAX_PATH must resize and succeed.